The game can only be played with the mouse. Players want the keys 1, 2 and 3 to press the choice button of that number, Shift+3 to make the right press on the third button, and Space to go on where the game waits for a click. A held key should act only once.

The host interface today delivers mouse presses, wheel notches, Enter, close requests and the list-moving keys. The host repeats the list-moving keys while they are held. Nothing carries a digit or Space to the game, so keyboard play is impossible. I want a separate kind of key in the header, next to NavKey, because it behaves differently: it is delivered once per press, never repeated while held, and it carries whether Shift was down. I will not add one virtual per key. Instead there is one on_press_key(PressKey, bool shift) with an empty default, so handlers that ignore it need no change.

The SDL host has to map the digits by scancode on the main row, and from the keypad too. It should skip presses made with Ctrl, Alt or the system key, and drop repeats. The headless host needs a queue entry for it. The form handler ignores these keys while the item panel covers the buttons. A test should press keys in a real window, hold one past the repeat delay, and check that it acts only once.